The generated HTML timing report leaves out context that already sits in the input document. It does not show which rule convention (for example "sdc") the analysis used, and it drops the notes and warnings. Readers should see all of this in the page, with text escaped properly so names holding markup characters cannot break the HTML.

The existing test, NamesAreEscapedAndBarsCountThePaths, builds a document with getDocument and renders it with getPage. It only checks that names are escaped and that no more than one closing script tag appears. Nothing covers settings.conventions, notes or warnings, so the writer probably ignores these fields today. I need the page writer to emit the convention as a definition-list entry labelled "Rules". Notes and warnings should render as list items, and every value should go through the same escaping helper already used for names.

I would rather extend this test than write a new one, because its inputs already carry awkward characters and escaping is the point. The test should set conventions to "sdc", a note containing angle brackets and a warning containing an ampersand. It should then expect the exact fragments "<dt>Rules</dt><dd>sdc</dd>" and "<li>note &lt;1&gt;</li><li>Warning: w&amp;</li>". This fixes the order, with notes before warnings in one run, and it proves the escaping. The existing single-script check still has to hold. The writer probably also needs to handle documents that lack these fields, which still needs a look.